Starting listed systems in parallel still relies on the child-side code. The parent has to pull in the child's module just to build the command that relaunches the sensor. Both ends should agree on that command in one shared place, and neither should need the other's internals.

Right now `form_listed_system_command`, the child marker and `ListedSystemCommand` belong to the child module. The item-mode runner includes that module only to build the command, while the child module itself ends the process through `exit_process`. The marker and the argument vector are a contract between parent and child, just like the request encoding. So I am declaring them in this exchange header, beside the request capacity, and defining the function with the encoder. This header then needs `child_process.h` for `ChildCommand` and `files.h` for `PathText`. The marker keeps its leading "?" so no profile name can collide with it on Windows. The item runner can then include the exchange header and leave the child module out.

The struct holds pointers into its own members: `arguments` points at `program` and `parent_id`, and `command` points at `arguments`. It must be filled in place and never copied, which is why the caller keeps it static. Tests should check several things: the first argument is the program, the second equals the marker, the third is the parent identity, the fourth is null, and the function returns false when the executable path or identity cannot be written.